Viewing a document from the accounts data form and from the document maintenance form runs the same steps: ask the folder's viewing keys, then make the file read-only or writable depending on the answer. Each form keeps its own copy of this logic, and the copies can drift apart. Both forms should share one definition so that viewing a document behaves the same wherever it is opened.

Today `TFormDatosDeCuentas::AbrirDocumento` first checks that the server file exists. It then switches on `PedirAccesoVer(documento->claveLectura, documento->claveEscritura)`. A `Denegado` answer throws `EAbort`, because the refusal notice has already been shown. `Escritura` clears the read-only state through a file-local `FijarSoloLectura`, `Lectura` sets it, and `Libre` leaves the permissions alone. The maintenance form's `BitBtnVerDocumentoClick` has the same switch and its own copy of `FijarSoloLectura`. Sharing only `FijarSoloLectura` would still leave the switch duplicated. So I am moving both into the keys module, next to `PedirAccesoVer`, as one entry point that asks the keys and applies the attribute. That module then needs `<QFile>` and the exceptions header. The helper's `idLinea` defaults to 0, which matches this call, since it never passed a line. The maintenance form keeps passing its line. While touching that module I am also making `VaciarContexto` public, because the maintenance form clears the folder context by hand in two places. I should check whether this file still needs its other includes after the move.

A refusal must still throw before `datos.AbrirFichero` runs, so nothing is opened and no history entry is written. Tests should pin that down. They should also check that a read answer strips every write bit, that a write answer adds owner and user write permission, and that a free document keeps its permissions unchanged.